The 令和7年分 withholding slip and payment report do not yet carry everything a clerk declares. A 特定親族 on the free dependant lines gets no "特親" in its 区分. An earlier employer reaches 摘要 only if someone types the line by hand. A fifth or sixth under-16 dependant, and probably the 国民年金 amount inside 社会保険料等, have no clear place. Each of these should print on both copies of the slip and on the payment report, with 個人番号 only where the copy may show them. A test should cover the whole set at once.

Today `remarks` on the slip asks `remarkLines(r, calendarYear)` for a fixed array of `kRemarkLines` (five) strings. Those lines are whatever the clerk typed in `r.remarks`, plus the 令和6年分 定額減税 wording squeezed into the free lines after the last typed one. Nothing in that path knows about the supplement: not the earlier employers, not the extra under-16 dependants, not the year's era names for a 退職 date. Nothing tells it which copy it is drawing either, so it cannot decide whether a 個人番号 belongs after a name. The family boxes go through `familyEntry`, which can mark only a non-resident with "○". A 特定親族 therefore prints like any other dependant.

The 摘要 side is moving to its own place with richer inputs: the record, the supplement for the slot, and options that carry the calendar year, eras, whether the copy shows numbers, whether it is the report, and whether the edition is from 2025. It returns as many lines as the declarations need, and the drawer spaces them with `remarkSpacing`. It does not clip them to five, because five fixed lines cannot hold an employer, a 退職 date, several names and the typed text without dropping something. For the boxes I am generalising the person line into one that takes a free 区分 text, so "○" and "特親" share a path. I am not adding another boolean mark to `putMark`.

The test I am writing has to prove each declaration lands in the right copy. In the drawing, the recipient's copy sits on the left. I split the `text` lines by their x coordinate, with 1485 as the boundary; the comment calls this 138 mm. Then I check each copy separately. On both copies, I expect "山田 花梨", "特親", the exact "199,080", the 前職分 line with pay and tax, and "名称 株式会社前田商店 令和7年6月30日退職".

The under-16 case is the subtle one. `fillTypicalRecord` fills the first under-16 entry, which I assume. The loop fills entries 1 to 3, and `moreUnder16` adds two more, so the fifth and sixth go to 摘要. The fifth appears by name on both copies. "山田 子6(400000000006)" must appear exactly when the copy is the tax office's, which is why I compare `copyHas` to `taxOffice` rather than asserting true.

On the payment report the wording differs. The names are joined with "、" in 摘要, and the numbers go into boxes of their own as "400000000005 400000000006", not after the names. 特親 and the 退職 date must appear there too. I clear `r.remarks[0]` so the employer line can only have come from the `previousEmployers` fields. Otherwise a typed line from the typical record could satisfy the check by accident. The slip also gets a golden file, `slip_2025_declarations.txt`, so layout shifts from the variable spacing show up.

Moving `remarkLines` out of the figures header means the two flat-cut tests in the figures suite no longer compile against it, and the header's `kRemarkLines` goes away too. I need to rewrite those tests against the new function, keeping what they pin down: 2024 only, gaps the clerk left stay, and typed text is never pushed out. They probably belong in a remarks test file. Every other caller of the old signature, the payment report's drawing included, still needs a look. The new test also pulls in `<algorithm>`, `<array>`, `<cstdio>`, `<sstream>`, `<string>` and `<vector>` for the parsing helpers and `fillDeclarations`.